When the scan finishes, the "Services found:" console listing writes each label's raw 16 stored bytes. That includes zero bytes and undecoded charset bytes, so the console shows garbage and can even emit NULs. It should name stations the way the menu does: decoded for the terminal, 16 columns each, and blank for a label with nothing to show.

Right now station_setup_scan fwrites DAB_LABEL_BYTES of service.label straight to stdout. A label that ends at its first zero byte therefore still sends that zero and the stale bytes after it. A label in a non-ASCII broadcast charset goes out undecoded, which is wrong in a UTF-8 terminal and wrong again in the C locale. The menu already has the right conversion: station_setup_menu_name decodes the label through DAB_label_for_terminal and pads it to 16 columns. I'll reuse it rather than write a second decoder. It's defined below the scan function, so I need to move it above station_setup_scan. When it returns false, I print DAB_LABEL_CHARS blanks so every entry stays one fixed-width field. I pass ascii_only as false and let the locale decide. The padding counts columns, not bytes, so a UTF-8 label like "Łódź Jazz" still fills exactly 16 columns.

The tests have to move too. The first-start test currently expects the literal "\0Hidden Label" field; it should expect 16 spaces instead. The C-locale charset test should check that the listing is 16 columns per entry, uses printable ASCII only, and gives ASCII spellings. The UTF-8 test should find the decoded, padded fields.